A caller that starts registration cannot mark particular files to be left where they are. The request has no way to say "treat these keys as already in the library, don't add them". Such a list is wanted so registration skips those files and doesn't duplicate them. Separately, hosts that show no progress each repeat the same empty overrides and should be able to share them.

RegistrationRequest today carries only the settings, the CRC window and the batch limits, so a caller has no say over which files get added. Registration probably already tracks keys it considers present, since the run calls keys_.add after a successful insert. I want a plain list of keys on the request, a vector of strings, that the run folds in as already registered before it walks the folders. That is simpler than a callback on the host, and it fits the existing key-based skip. Where the list gets seeded into the run, and whether the keys need the same normalisation as paths, still needs a look.

QuietHost, and probably other hosts, stubs out status, currentItem, marker, progressRange, progressStep and ended one by one. I'll put those empty overrides in a shared SilentProgressHost base that leaves messages() pure, and have QuietHost derive from it. A test should register a folder with one file in leaveAlone and check that no row is written for that file.